The code that streams produced content into a file descriptor exists twice, in two near-identical copies. One lives in the atomic-replace helper, the other in the platform file code. Both batch writes, remember the first error and turn a throwing producer into an I/O error, but they have already drifted: one writes sequentially, the other writes at explicit offsets and reports the size. Any fix to one copy can miss the other. There should be one shared implementation that both places use, and each caller should behave as it does today.

In this file the anonymous namespace has its own FdSink, a ByteSink. It gathers pieces into a buffer of up to 1 MiB, writes any piece of at least that size straight through, and loops on ::write, retrying on EINTR and treating a zero-byte write as EIO. A small produce() wraps the ContentWriter, maps any exception to EIO and returns finish()'s errno. The platform file has nearly the same class. Its version uses pwrite through writeAllAt at a running offset, reserves the buffer and exposes written(), and its produce() can also report the size. Keeping two copies means divergence is already happening.

I'm moving the sink, writeAllAt and produce into a shared header, util/linux/fd_sink.h, under util::posix. The platform file then imports produce and writeAllAt by using-declarations, and replaceThroughTemp calls posix::produce(tmp.fd, content). I'm keeping the richer offset-based variant rather than the plain-write one, because the platform side needs the byte count and positioned writes, and the size parameter can default to null for this caller. For the temp file that swap should make no difference: the descriptor is freshly opened and nothing is written before chmod, so writing from offset 0 probably matches sequential writes. I still need to confirm the shared version keeps the EINTR retry, the zero-write-as-EIO rule and the exception-to-EIO mapping. The error path here stays sysError("write", path, err) followed by fsync.

Tests should pin down the batching boundaries: many small pieces crossing 1 MiB, a single piece of exactly 1 MiB, and one larger. After each, the file content must equal the concatenation. A producer that throws must yield a write error and leave the target untouched. On the platform side, the reported size must match the bytes produced.